Tile column and row lookup for a position only works correctly at low and middle zooms. At zoom 31 the calculation overflows `int`, so the highest grids come out wrong. The upcoming pack extraction accepts zooms 0–31. It needs the right Web Mercator tile for a longitude or latitude at every one of those zooms, and other code should be able to share that lookup.

Today the tool has its own private `tile_x` and `tile_y`. They compute the fractional tile position in doubles, cast the floored value to `int`, and only then clamp it against `static_cast<int>(n) - 1`. At zoom 31, n is 2^31, which does not fit in `int`, so that upper bound overflows. The cast of an unclamped floor value can also overflow for positions at the east or south edge. The new extract command accepts zooms up to `pmtiles::kMaxZoom` (31), so these edge cases become real.

I'll move the math into shared geometry functions, `web_tile_column` and `web_tile_row`. They do the clamp on doubles, against 0.0 and n − 1, and convert to `int` only at the end. At zoom 31, n − 1 still fits in `int`. Latitude keeps its clamp to ±85.0511287798. The old tool functions become thin wrappers, so their existing callers keep working. Tests should pin down several cases:
- longitude 180 maps to the last column at zooms 0 and 31;
- −180 maps to column 0;
- the latitude extremes map to rows 0 and n − 1;
- a mid-world point gives the expected tile at a few zooms.